In the playlists library sheet, a playlist's rows offer no direct way to reach its notes or its practice log, and right-clicking a row does nothing. You have to load or select a playlist first and then go through the toolbar. Each row should end in small buttons. A notes button appears only when the playlist already has notes, and it opens an editor where changes are saved. A settings button opens that playlist's practice log. Right-clicking a row should show the same actions menu the toolbar offers for it. This makes per-playlist work quicker and matches what users expect from a row.

At the moment `cellForRowAtIndexPath` in the picker sheet styles the text of the loaded row in the accent colour and then returns the cell, so rows have no accessory at all. The view controller is the model's port and already handles `showPracticeLog`, `findReplaceText` and `beginSearch`. There is no way to edit notes, though, and no context-menu hook. The model side is getting `showsNotesButton`, `notesButtonTappedForSetlist`, `settingsButtonTappedForSetlist` and `contextMenuForSetlist`, plus a new `editNotes` port call. This controller needs to supply the widgets and the presentation.

For the buttons I'll build a small container of `Button`s, each 40 wide and `kTableRowHeight` tall, and set it as the cell's accessory view. Notes comes first and only when `showsNotesButton` says the playlist has text notes; settings always follows. The container is fixed to exactly the width of its buttons, so a row is 80 with notes and 40 without. The important choice is what a tap is bound to. The table refetches and rows move, so capturing the index path could send a tap to the wrong playlist. Instead each button captures a `weak_ptr` to the `Setlist` and a pointer to the model member to call. If the playlist has gone away, the tap does nothing. Cells are reused, so before attaching a new container I hide whatever accessory view was there. That keeps a stale widget from lingering visibly even if the cell keeps ownership of it. I'd rather have one small helper, `rowButtons`, than inline this in `cellForRowAtIndexPath`.

For right-click I'll implement `contextMenuConfigurationForRowAtIndexPath`. It looks up the setlist at the index path and returns nothing for an empty row. Otherwise it returns a configuration whose action provider asks the model for `contextMenuForSetlist`. Outside edit mode the model makes the pressed playlist the selection; in multi-select it keeps the existing selection. So after getting the menu I call `reselectRows()` to make the table show what the model now considers selected. The description is then rendered with `MenuDescriptionRenderer`. The provider holds a weak pointer too, because the menu is built lazily.

`editNotes` wraps `TextEditViewInterface::makeViewControllerWithText` with the current text. On done, it forwards the edited string to the completion. It is presented through `Coordinator::shared()` in a nav controller with a close button, titled with the playlist's name, with this controller as presenter. Saving and refreshing the loaded row belong to the model's completion, not the view. The model also guards with an alive token in case the model is destroyed while the editor is open. For the buttons' images, notes uses the "note.text" symbol and settings uses `TKIconFactory::preferencesImageName()`, to match the rest of the app. The new includes are `Button`, `Coordinator`, `TextEditView` and `TKIconFactory`. The header needs the `editNotes` override, the context-menu override and the private `rowButtons` declaration.

A screen test should give one playlist notes and leave another without. It should then check the accessory sizes (80×50 versus 40×50) and confirm the notes button appears only on the row with notes. Clicking settings on the second row should open exactly one practice log, for that playlist. Asking for the row's context menu should produce a menu containing "Rename" and leave that playlist as the sole selection. A model-level test should cover the menu in multi-select, where the selection stays. It should also cover the notes round trip, checking that the editor is shown the existing text and that the edited text is stored and saved. Finally, settings should request a practice log for the submitted playlist.